The report-thread test program always shows the exception report before the request dialog, so the path where the report stays hidden and only the request dialog asks the user is never exercised. The same program should be able to run with the report hidden as well, chosen from the command line.

Right now main takes no arguments and calls options.SetShowReport(true) unconditionally. Every run therefore goes report first, then exception dialog and request dialog from the report thread. I want a second mode without adding a second program, since setup is identical: logger activation check, HOOK_LOG_DIR log path, SaveLog, SendMode 0, and the kDialogAskReproduceSteps flag. So main gains argc/argv, and ShowReport becomes false only when the first argument is exactly "hidden". Comparing through std::string_view avoids strcmp, but I need the <string_view> include. Missing or other arguments keep today's behaviour, so existing callers are unaffected. I also update the header comment to describe the argument.

A test should run the program both ways under a UI script. Without the argument, the report and the request dialog should both appear. With "hidden", only the request dialog should ask. The log should still be written under HOOK_LOG_DIR in both cases.